Labels sized from our own text measurements sometimes fail to show all of their text. A label exactly as wide as the measured width of its text can push the last word onto another line that the label has no room for. On the venue detail page, words next to the picture and in the date lines get cut off. What a label displays should match what the measurement promised: text measured to fit on one line stays on one line, and wrapped text takes exactly the measured number of lines.

Right now `Label::displayedLines` wraps the text with `wrapText` at the frame's own width. It then keeps at most as many lines as fit the height, and ellipsizes the last one if there are more. `measureTextWidth` returns a width rounded down to a whole point. So a frame cut to that width is a fraction narrower than the text, the last word wraps, and a frame sized by `measureWrappedHeight` loses that line. I'll make `displayedLines` wrap at `width + 1`, so a rounded-down measurement never costs a line. The single-line case already works on that principle. Rounding the measurements up instead would shift every layout that uses them, so I'll leave the measurements alone.

`DetailedPage::splitBesidePicture` has its own mismatch. It measures at 180 points, but the label beside the picture is narrower, so I'll measure at 175. Its first check should also measure the text after `withLineBreaks`, since that is the text it returns. The date labels are sized at a measured width capped at 80 or 140, and they are currently created with 0 as the last `addLabel` argument. I'll pass 1 there. The test pins down both cases with Arial-BoldMT at 20 and "St. Stephen's Cathedral". A label at the measured width shows the name whole on one line. At 150 points, `wrapText` breaks it into "St. Stephen's" and "Cathedral", and a label of that measured height shows exactly those lines. That test needs the header that provides `Fonts`, probably `ui/Images.h`.